When an update run is killed partway (machine powered off, process ended) and the next run cannot reach the FTP server, the shop can be left with no Vendarix.exe at all: only the backup survives, under its backup name. Half-written extraction temporaries also pile up in the shop's folder and its subfolders. And the updater reports success even when the shop's program failed to start. The next run, reachable server or not, must always leave exactly one whole program. It must clean up only its own leftovers, and exit with status zero only when the program really started.

Today `TUpdateRun::Download` deals with what a killed run left only after the connection attempt. The code calls `RestoreProgramFromBackup` and then deletes `Vendarix.bkp` if it still exists. That order has two problems. If `ftp_.Connect()` fails, the run probably stops before reaching that code, so a lone backup stays a backup and the shop has no program to start. And the deletion is unconditional once the restore has run. The restore only renames when `Vendarix.exe` is absent, so whether a `VENDARIX.EXE` extracted in a different letter case counts as present needs a look. Either way, deleting the backup should depend on a whole program sitting beside it, not on luck in naming.

The fix is to run the recovery before connecting. `RestoreProgramFromBackup` is cheap and idempotent, so I call it early and leave the later call in place. The later call is harmless and still guards the path where the server is reached. I also change the deletion to require both `Vendarix.bkp` and `Vendarix.exe`. Extraction renames only whole files into place, so any file named Vendarix.exe in any case is either the old program or the new one. A partial write lives only in a `~vx…tmp` temporary. That property is what lets me trust the file's presence without inspecting its contents.

For the temporaries, I add a cleanup that walks the current folder recursively and removes only names that `za::IsExtractionTemporaryName` accepts. I reuse the zip code's own predicate rather than writing a new glob, so the cleanup matches exactly what extraction produces. Near-misses such as `~VX1_1.TMP`, `~vx_1.tmp` or `~vx1_1.tmp.txt` belong to the shop and stay. The walk uses the `error_code` overloads and skips folders it cannot enter, so an unreadable subfolder can't abort the run. The iterator does not follow directory symlinks by default, so a link to somewhere outside the shop folder is not cleaned. A directory that happens to match the pattern is skipped via `symlink_status`, and only files and links are removed.

For the exit status, `ExitCode` returns 0 for every `Finished` run. I add a `programStarted_` flag, reset at the top of `Execute`, and return 2 from a finished run whose start did not succeed. Setting the flag where the program is launched is part of the same work.

The tests need a temp folder that isn't `QTemporaryDir`. I introduce a `TTempFolder` with a `Path()` returning `std::string`. `TWorkFolder` holds one constructed with `true`, which probably makes it the working folder, so its own constructor and destructor go away. The other fixtures that used `aside.path().toStdString()` switch to `aside.Path()`.

The tests should simulate each kill moment: program set aside mid-download, extraction in progress, extracted but not renamed (with and without downloads left), and renamed but not started. Each moment runs with the server both reachable and unreachable. After every run there must be exactly one file matching Vendarix.exe case-insensitively, and no temporary. When the server is reachable, the state is Finished with the new program and exit code 0. When it is unreachable, the state is Stopped, and the program is the new one only if a whole new file existed. The backup remains exactly when the new program was already whole. Separate tests cover three things: a lone backup put back with only "Connect" logged; the cleanup's exact name matching, subfolder reach, and refusal to follow a symlink; and exit code 2 when starting the program returns 2.